The test comments for saved files and the file writer say more than they need to. Trim them so each one only states what its test checks. That keeps them short and accurate and stops them from claiming mechanisms the tests do not show.

The comment above SavedFile's AFailedAppendOrOverwriteLeavesTheOldFileAndNothingBesideIt explains how the old file survives a full disk: an append is cut back, and an overwrite never reaches it. The test name already promises the outcome, which is the old file and nothing beside it. That parenthetical describes how the writer works inside, not what the test asserts. If CFileWriter's strategy ever changes, the comment would go stale while the test still passes. I'll fold it into one plain sentence. The part about an overwrite keeping permissions and going through a link stays, because those look like observable outcomes the test probably checks.

Above RefusesWhatIsNoRegularFileAtOnce there is a parenthetical about a pipe with a reader being refused like /dev/null once it is open. That reads like a side note on behaviour rather than a description of the rows. I'll drop it and keep the line saying each row prepares the path and names the error, and none may block or write. This touches only comments, so no test behaviour or other file needs to change.